The article web views' test and benchmark setup has a problem. When the first web view is created, the web engine adds an environment variable of its own. At that moment the benchmark's servers and Qt's network threads may be reading the environment. The environment should be complete before any thread starts, so later writes cannot disturb those readers.

Right now prepareArticleWebProcess sets QTWEBENGINE_DISABLE_SANDBOX and sets QT_QPA_PLATFORM only when it is empty. It then sets the shared OpenGL attribute and registers the scheme. Nothing reserves the variable the engine adds later. When that variable first appears, the environment array can grow and move while other threads are walking it. I can't put a lock around getenv calls inside Qt or the servers. So I'll call processenvironment::completeBeforeThreads here, before QApplication exists, so every variable the engine adds already exists. A later write then only replaces a value and leaves the array in place.

The same idea applies to the proxy test. A tidwenBeforeApplication hook creates http_proxy empty if it is unset, and an empty value names no proxy. The test then asserts the variable is set and that EnvironmentSnapshot's array stays the same across the put. It restores the old value with qputenv rather than qunsetenv, because unsetting would change the array again. I still need to check that every caller of prepareArticleWebProcess runs before any thread starts.